The rules checker reports its findings only in German. Every reason it gives is hard-coded German text: a number listed twice in a unit list, a unit listed twice or in two lists, a listed unit with no section, an unknown prerequisite, DeploysInto or UndeploysInto target, and a missing weapon, projectile or warhead section. The rest of the program is becoming switchable between German and English, including the command line's check output. These reasons should follow the chosen language, so English users can read why a line is flagged. Findings should stay the same in every other respect.

Right now RulesCheck builds every finding's reason with QStringLiteral. That fixes the German text at compile time, and nothing at runtime can swap it. The reasons go into RulesFinding and on to the check command's tab-separated output. They probably also reach the editor's findings view. So the checker is one of the places that would stay German when the user picks English. The command line already routes its descriptions through a translate helper, and a language option is being added there, so the checker's text needs to become translatable too.

I want to change only the reason texts. I'll wrap each one in QCoreApplication::translate with the context "RulesCheck" and keep the German source strings as they are, so they serve as translation keys. The German output then does not change by a single character. RulesCheck is probably not a QObject, so I can't use QObject::tr. I could write a small file-local tr helper, like the one CommandLine used to have. But CommandLine is dropping its helper, and DocumentComparison calls QCoreApplication::translate directly with its own class name as context. I'll follow that and spell out the context at each call. lupdate picks up translate calls with a literal context and literal text, so each call has to carry both as literals, and I won't build the text anywhere else.

The .arg placeholders stay inside the translated text, because an English sentence may need them in a different order. An example is the prerequisite message, which uses %1 twice along with %2 and %3. A translator has to keep every placeholder, and %3%1= has to stay joined, since it describes a key name built from GenericPrefix and the id. I'll only translate the human sentence. Section names, keys and ids stay untranslated: the field name QStringLiteral("Prerequisite"), "DeploysInto", "Projectile", BuildingList, VehicleList and the square-bracket syntax are all INI identifiers.

The duplicate-listing reason is a ternary between two texts. Both branches need their own translate call so lupdate sees both strings. The translation then happens at the moment the finding is made. That means the language has to be installed before any check runs, and this matters most for the command line, where --language has to take effect before --check does anything. Probably CommandLine or main already handles that ordering, but I'll check. Findings made before a language switch in the GUI keep their old text until the check runs again. That seems acceptable, because a check is cheap to rerun.

Beyond this file, the translation source files need regenerating so these ten texts show up under the RulesCheck context and get English versions. The reviewer should also check that nothing compares a finding's reason against a literal German string. Any test that does so would have to load no translator, or expect the English text when one is loaded.

For tests, I'd pin down two things. With no translator installed, each check must produce exactly the German text it produces now, including the filled-in arguments. That covers a duplicate number, a unit in two lists, a missing unit section, an unknown prerequisite, a bad DeploysInto and UndeploysInto, and missing weapon, projectile and warhead sections. Then, with the English translator loaded, at least one finding of each severity (Hint and Error) must come out in English, with section, key and value unchanged and the arguments in place.